The status bar line explaining why the chosen port is not open, or which line settings it refused, is always in English. The texts around it follow the chosen language file. A Russian installer who picks the Russian language still reads "COM3: the line settings could not be applied…" in English. These port problem messages should come from the current language like every other text. A language file written for the original tool, which has no such entries, should fall back to English for them. The tests should keep checking the English wording.

Right now PortProblemText takes only the port and builds its messages from fixed English strings. The form calls it from ShowPortSummary right after it builds the summary with texts_.Text("STATUSHEADER_1"), so the header follows the language and the problem line next to it does not. The cause is that the program's own messages never go through TLanguageTexts. That table holds only the 536 built-in Language and Menu keys.

I want to widen TLanguageTexts to also cover a list of program texts. Each one gets its own key, stored after the built-in slots, found by the same KeyIndex, and loaded from a [Program] section of the language file. A blank value falls back to the English text. The other option would be for the port code to look up a translation on its own, or for the caller to translate the message afterwards. Either way the port code would need a second source of language, and the form already holds texts_. So PortProblemText should receive the texts as a second parameter, and the header that declares it needs to include LanguageTexts.h. The messages carry the port name as "%1", for example PRG_PORT_SETTINGS_REFUSED starts "%1: the ", so whatever fills them in has to replace that placeholder.

In this test file every call changes to pass the texts, and I keep the assertions on the English wording. A file-level English built from TLanguageTexts::BuiltInEnglish() serves all of them. The tests still pin down the same things. The "no such device" message starts with "COM5: no such device". The busy port message has both "COM3: device busy: " and "in use by another program". The refused 1.5 stop bits message is the exact full sentence. The text is empty for an open port that works, once the stop bits go back to one, and when no port is chosen. These results must not move now that the text comes through the table.

Elsewhere, the table-shape test should check that each program key is distinct from the 536 and that BuiltInEnglish returns its English text. The shipped Russian file needs a [Program] section that covers every key. Its test should show the Russian text after loading and English again after switching back to the built-in language.